The first-time language setup is hidden inside ApplyLanguage and triggered by checking whether the language table is empty. This mixes startup work with ordinary re-application and can call BuildLanguageMenu twice. Form creation should start the language itself, show the old-version warning once, and build the language menu only once.

Right now FormCreate builds the language menu and then calls ApplyLanguage. On that first call ApplyLanguage sees that session_->Language().Table() is empty, so it calls session_->StartLanguage(), shows the warning if warnOldVersion is set, and builds the language menu again. So every startup builds the submenu twice, and ApplyLanguage's behaviour depends on a hidden emptiness check. There is an edge case too: if a language loads but its table really is empty, the startup path would run again on a later ApplyLanguage call, probably from ChooseLanguage.

I'm moving the StartLanguage call into FormCreate so it runs before BuildLanguageMenu. Building the menu after the language starts probably lets it mark the loaded language as current. The warning goes after the menu and before ApplyLanguage. That leaves ApplyLanguage as plain re-application, and I can drop its unused CachedTexts local. A test should check that the warning appears exactly once at startup and never when the user switches language.